A password change leaves no trace in the operations log. Other administrative actions, such as restores, already write an entry. When a user changes his password, the log should record who did it. The password itself must never be logged. If the entry cannot be written, the password still stays changed, and the user is told the entry is missing.

Today `password::change` finishes by returning `Outcome::Changed` with the message "密码更改成功！下次登录时生效。". The change has by then already happened, either on the server or in the login table, so nothing can undo it. I write the entry only after the change has succeeded. I use `audit::appendAlone` on `dc.mainDb`, under the user's name, with kind "password.change" and target "用户 <user>". Nothing else goes in, and certainly not the password.

Restore works the other way: it refuses to proceed when its entry cannot be written. Here the password change is already done and cannot be refused afterward. So I catch the `DbError` and append a note to the success message saying the change was not recorded, along with the error text. The ChangedButLost path returns before this point, so it writes no entry.

A test should check the row in sysAudit for kind 'password.change': its userName and target should read "<name> 用户 <name>", and the message should stay unchanged when the entry is written.